After a window that held the keyboard closes, the application can be left with no active window. This happens when there is no window manager, or when the window manager does not hand activation back. Alt then reaches no menu until the user clicks somewhere. Today this is only handled for modal dialogs, and only at the moment they hide. It is not handled for a non-modal window that had the keys, such as a progress window. It is also not handled when the window system reports the loss of focus a little late. Activation should return to the opener, else the main window, in these cases too. A user who deliberately switches to another program must keep that program's focus.

At present, ReturnActivation reacts to a Hide event on a top-level widget that is modal and is not a popup or tooltip. It captures the parent's window as the opener and schedules a zero-delay timer. That timer checks whether some visible window is active. If none is, it picks the active modal widget, else the opener, else a visible QMainWindow, and calls activateWindow() on it.

This misses two situations. First, a window system may give the keys to a non-modal window, for example a progress window. When that window hides, the modal check makes us ignore it. Second, the loss of the active window may be reported after the zero-delay timer has run. At that moment something still looks active, so we do nothing, and later nothing is active. There is also a suspected third problem, though I have not confirmed it. QWidget::activateWindow() may do nothing while the closed dialog's window, a transient of the target, is still the window system's focus window. Asking the target's QWindow directly with requestActivate() avoids depending on that.

My plan is to move the restore logic into a free function, ActivateOpener, with the opener kept in a file-level QPointer. ReturnActivation will accept a closing window if it is modal or if its handle is currently QGuiApplication::focusWindow(). It records the opener, starts a QElapsedTimer, and schedules ActivateOpener. The constructor will also connect to focusWindowChanged, so that when the focus window becomes null, ActivateOpener runs again on the next event loop pass. That is what catches the late report. A persistent handler like this needs a bound, or it would pull focus back whenever the user moves to another program. So ActivateOpener only acts within 1000 ms after such a close, and never if the timer has not been started. I prefer this bound over polling or a retry chain because it is tied to the close itself.

Several edge cases matter. A nested modal should win over the recorded opener, so the active-modal check stays first. The opener may be gone by the time we act, which the QPointer handles, or it may be hidden, which the isVisible check handles. A widget can have no windowHandle yet, so that has to be checked before calling requestActivate. Closing one dialog and then another restarts the timer and overwrites the opener, which seems right. The focusWindow comparison happens during Hide, so it depends on focus not yet having moved at that point. That probably holds, but I should verify it.

A test should drive a long keyboard-only journey, as the new book scenarios do, through dialogs and progress windows. After each close, Alt must still open the menu. It would also help if the robot's wait trace reported the focus window, so that a hang shows where the keys went.